Inserting into a scope's symbol tree runs the AVL rebalancing as two hand-mirrored copies, one for each side, with the balance codes and rotations written out twice. A slip in either copy would quietly unbalance or misorder a table, and no test checks tree height or ordering under heavy insertion. The rebalancing should be written once for both sides, with behaviour unchanged, and a test should confirm that trees stay balanced, ordered and searchable whatever the insertion order, homographs included.

Today sdbAvlInsert compares the new name with the node. An equal name counts as less, so a homograph goes left. It then recurses and, if the subtree grew, adjusts the balance bits in SYMDB_SYM_BALANCE: 0 means left-heavy, 1 balanced, 2 right-heavy. The left branch and the right branch are separate blocks, each with its own single and double rotation. The double rotations recompute three balance values from the grandchild's old balance, and that is exactly where mirrored copies tend to drift. I want one path that picks a side, calls the "heavy" value 0 or 2 for that side and "light" the other, and reaches the child through a reference to the chosen pointer. That way both orientations share the same arithmetic.

Since the refactor aims to leave behaviour unchanged, the test matters more than the code. I insert 1000 symbols into a fresh scope under root in three orders. Ascending forces repeated left rotations, descending right rotations, and a zig-zag that alternates odd ascending with even descending should reach the double rotations. Each name is n plus 1000 + i/2, so every name appears twice as a homograph pair.

For each order I check four things. The height stays within 15, which is 1.44·log2(1000) rounded up. A non-deep symdb_table_walk yields exactly n names. The walk comes out sorted. A case-differing lookup of "N1250" through symdb_lookup_all offers both homographs, so rotations must not hide either copy of an equal name. The test needs a recursive height helper and the algorithm header for std::max and std::is_sorted.